The solver request sends the lessons of a linked row twice. When a linked row (for example PE shared by two classes) already has lessons placed, it goes out as a linked requirement with its position pattern, and it also goes out as extra initial assignments, one per teacher-class pair. The pattern already tells the solver where the linked lessons stand. The extra entries pad initialAssignments, repeat ids such as init_1-1_d1p1 with a different subject, and make the request depend on a guessed pairing of teachers to classes. The request should carry standing linked lessons only through their pattern.

At present, TRequestWriter::WriteLinkedRequirements writes linkedPositionPattern for each linked row. When the pattern is not empty it also calls NoteStandingLinkedLessons. That function walks the slots, and for every placed slot it adds entries to FStandingLinked. With one class it adds one entry per named teacher. With several classes it pairs the k-th class with the k-th teacher, falling back to the first teacher. Later, the initial-assignment writer writes those entries after the pinned cells. So a hand-placed linked double shows up twice: once in its pattern and again as several init_ entries. Those entries reuse the class-and-slot id that a pinned cell of another subject can already hold, as with init_1-1_d1p1 for both 数学 and 保体. The teacher pairing is also only a guess at how the solver pairs them.

I could dedupe the ids or refine the pairing. But the pattern already carries the same information, and the solver probably honours it directly, so I drop the duplication completely. I remove NoteStandingLinkedLessons, the FStandingLinked member and the loop that writes it. The branch for the pattern then only chooses between writing null and writing the string. FPinned and the pinned-cell initial assignments stay as they are.

The tests change to match. The byte-for-byte small-school request ends after the 学活 entry at d1p4, with no 保体 entries. The blank-linked-row check no longer needs to assert that PE is absent from the standing entries. The AutoFill re-run test should count exactly two init_ entries, which are the 学活 cells. It should also confirm that a non-null linkedPositionPattern is present, so the hand-placed 技家 double still reaches the solver.